The test sources do not follow one formatting style. In the FinishForm tests, the opening brace of each test body and of the ExecWhile helper sits on its own line. One expression, the window's offset from the screen centre, is split across two lines. Other test files are laid out differently, and trailing comments and aggregate initialisers line up in different ways. I want the test code brought in line with the project's formatting conventions: attached braces, and statements kept on a single line when they fit the wider column limit. This keeps reviews free of noise from whitespace-only changes. Behaviour must not change.

In this test file the four TEST bodies for TFinishForm and the ExecWhile helper put the opening brace on the line after the signature. That is an Allman-style break after functions. Inside OpensCentredWithFocusOnOkAndEnterClosesIt, the offCentre computation subtracts the screen's available-geometry centre from the frame-geometry centre, and it is wrapped onto a continuation line. Nothing about what the tests check is wrong. The problem is only layout: the file follows a different brace and wrap policy from the one the project is moving to.

The need is a single formatting style across the test sources. That means braces attached to function and test-macro signatures, and a column limit wide enough that the offCentre line fits on one line. The sibling test files show the same policy being applied. The main-window tests move their TEST_F braces onto the signature line and join their own offCentre expression. They also collapse the one-line IsEditable body and pack the places initialiser two entries per row. Another test file aligns its trailing member comments in a column. So this is probably a formatter configuration change re-run over the tests, not hand edits. I prefer running the formatter to hand-editing each file so that the result stays reproducible.

Hand-tweaking only this file is a poor alternative, because the next formatter run would undo or fight it. I reformat every affected test file together, and any other source the formatter touches still needs a look so that nothing is left mixed. I keep to whitespace and line breaks only. No assertion, expected value such as QSize(351, 230), caption text or colour changes. The doc comment above ExecWhile stays as it is. The lambda bodies passed to ExecWhile keep their attached braces.

Since nothing behavioural moves, no new test is needed. What has to hold is that the existing suite compiles and passes exactly as before. That includes the offCentre manhattanLength bound of 1 and the Enter and close-box checks. Re-running the formatter should then produce no further changes, which shows the style is stable.